The program's own messages are fixed strings scattered through the code. Examples are the banner, the "Rename ?" and "use this FORMAT ?" prompts, and the name errors. They cannot follow the user's language. The program should pick the language of its texts once at start, from the user's locale, and show every message in that language.

Today Console is built from two streams and their styles and knows nothing about language. ask_yes_no takes a ready string_view prompt, so callers pass literal English text. The run loop builds the banner from English literals too, as do confirm_template and the Make Undo File error. The cause is that no one object carries a language for the run. My plan is to give Console a Language fixed at construction, defaulting to Japanese, with a text(MessageId) accessor that looks the message up in the message table. ask_yes_no will then take a MessageId and resolve it itself.

I could pass a language to every call site instead. But Console already reaches almost every message, so holding the language there keeps it chosen once. run_program will pass platform::message_language(), which falls back to Japanese for a locale the system does not know. The messages helpers and usage_text need language parameters as well, and ProbeContext a report(MessageId) that takes the language of its report. Tests should pin down that the prompt text follows the chosen language and that the default stays Japanese.